Today `velduo watch` can only print readings to the terminal, as text, CSV or JSON lines. A site that runs many lines wants each watcher to also send its readings to an MQTT broker, so that dashboards and loggers can follow every line without a serial connection of their own. Readings must not be lost while the broker is down. Nothing sent from the broker may ever reach the sensor line. Passwords must not appear on the command line. A broker that rejects the credentials or the certificate should end the watch with its own exit status. The built-in help has to describe all of this.

The help page for `watch` currently has a one-line synopsis with `--interval`, `--csv` and `--json`. Its description covers polling order and port reopening on a speed change, and its options text documents only `--interval` and `--csv`. The exit-status text lists 0 through 5 plus 130. Since `runWatch` is gaining an MQTT publisher, the help has to say how to reach it. The exit-status text also has to cover the new code 6, which the exit-code constants now define as "the MQTT broker refused the credentials or the certificate". If the help says nothing, users get a feature they cannot find and an exit status they cannot explain.

The synopsis is now too long for one line, so I am splitting it across three and nesting the MQTT options inside the optional `--mqtt URL` group. `--mqtt-cert` and `--mqtt-key` go together as a pair. In the description I name the topic layout only briefly: PREFIX/status, PREFIX/line and PREFIX/sensor/ADDRESS are retained, and PREFIX/reading/ADDRESS is QoS 1 with a sequence number. The payloads themselves I point to the README rather than repeat. A help page that tries to be a protocol spec goes stale.

Three guarantees are worth stating in plain words. First, readings queue while the broker is away (about an hour of a full line) and then go out in order. Second, the feature only publishes, and nothing from the broker reaches the line. Third, the password comes from VELDUO_MQTT_PASSWORD or a file and never from argv. These are what an operator needs to decide whether to deploy it. I am keeping the queue figure vague ("an hour of a full line") because the real bound probably lives in the publisher, and I should check it there before I commit to any wording.

For the options, I document the two URL schemes with their default ports, 1883 and 8883. I also document the default prefix of velduo/<hostname>/<port name>. That default needs a check against MqttWatch's prefix logic. Without `--mqtt-cafile`, mqtts uses the system CA store. The exit-status line for 6 says the broker's reason is reported. That matches `brokerRefused(text)` taking a message, though whether the broker's own reason reaches that text still needs confirming in MqttWatch. I add a third example that shows mqtts with a CA file, a user and a password file. It wraps with a trailing backslash, so the string needs an escaped backslash.

A test should render `help watch` and check that every option the parser registers through `mqttOptions()` appears in the text, so the help cannot drift from the real options. It should also check that the exit-status text contains an entry for each exitcode constant, including 6. Since the text is Cyrillic, it is worth confirming that the output still encodes correctly on the console path it already uses.